The whole-career band test, where a full band plays every day until the ten years are up, is fragile. It gives the band cash only once, before the first day. Because gigs and records earn nothing yet, the money can run out part way through the career, and then rooms and upkeep go unpaid and things may be repossessed. The test also insists the signature guitar is still owned at the end, even when the guitarist has left the band and taken his guitar with him. It should only fail on real faults.

Today the test calls SetCash(100000) once before the day loop and then runs VisitShop and PlayDay every day. Nothing in the game earns yet, so that single top-up has to pay for the shopping, the rooms and the upkeep over many years. If the cash runs dry, things are probably repossessed and the end-state checks on owned assets break for reasons unrelated to what the test is about. I'm moving the funding inside the loop: whenever GetCash() drops below 20000, reset it to 100000. The band stays solvent, and the test still doesn't hand out money every single day. A fixed cash amount per day would be no better, because spending differs from day to day.

The second problem is the signature guitar. It belongs to its player, so a guitarist who walks out takes it with him. The expected list of owned assets can't name it unconditionally. I'll drop it from that list. Then I'll check whether GetFirstMember(INSTRUMENT_GUITAR) is still non-null and expect the guitar to be owned exactly when a guitarist stayed. The equality check is deliberate because it covers both directions: the guitar must leave with the player, and it must not disappear while he stays.

The same condition drives the total: OwnedAssets.size() should be 7 when the guitarist stayed and 6 otherwise, counting the T-shirts and the video. The sold items (cheap van, hollow body guitar, masseuse) must still be absent whatever happens. The roadie, tour bus, smokemachine and velvet engine must still be present.